Sending the client configuration by mail fails when the SMTP settings name the sender as a login name rather than a full mail address: today the sender is rejected as an invalid address and nothing is sent. A login-style sender should be accepted. It must still be refused if it could break out of its header or the envelope.

Right now send_client_conf takes the sender from the smtp settings and, when that is empty, falls back to the "user" value. It then runs the sender through check_address, the same check the recipient goes through, which calls valid_address. A plain login name coming from "user" is not an address, so the check throws MailError and the whole send stops. The recipient comes from an order and should keep the strict address rule. The sender comes from the settings and only has to be something that cannot escape its header line or the envelope's angle brackets.

So I keep check_address and give it the validator as a parameter, rather than copying its error and logging path. The recipient gets valid_address. The sender gets a looser check that refuses control characters, space and DEL, plus '<', '>', ',', ';' and '"'. Any other caller of check_address probably needs updating for the new signature, so I still need to look for them. Tests should show that a bare login name is accepted as sender, that a sender with a newline, space, or '<' is rejected, and that an invalid recipient still fails.